The test that has the config service ask the camera over the process-wide link leaves that link running after it ends. The link's thread keeps logging while the camera peer and the test's log settings are torn down. Under the thread sanitizer this can show up as a race. The test should shut the link down cleanly before anything it depends on goes away.

The test declares a scoped log setting (quiet) and a camera peer, then starts the IpcService singleton on the fixed port. Nothing stops that service before the test returns. Locals are destroyed in reverse order, so the peer is destroyed and the log settings are restored while the link's thread may still be logging. That thread is only joined when StopService runs, and the service is a process-wide singleton, so it would otherwise outlive the test.

I'll declare a small local struct whose destructor calls IpcService::GetInstance()->StopService(). I declare it after camera and before StartService. That way it is destroyed after the service manager and the config service it creates, but before the peer and quiet. It also runs if ASSERT_EQ bails out early. Putting StopService at the end of the test body would be skipped on a failed assertion.

I should probably check that StopService is harmless when StartService failed. The sanitizer run should then report nothing for this test.